Several test files each define their own copy of the same helper that fills all the fields of a UnitTexts with a tag followed by a number. The copies can drift apart. The tests should share one definition, so that every suite builds tagged units the same way.

The testing_support file defines a free function `unit(tag)`. It fills each field with the tag, a dash and the field's 1-based index. `makeUnits` uses it to build a database of numbered units. The connection tests and the unit store tests each carry the same loop, one as a member and one in an anonymous namespace. The main window tests call it as `unit(...)` as well. A shared `vo_test_files::taggedUnit` lives with the test database helpers, so I drop the local copy here and call `taggedUnit` instead. It also reads more clearly than a bare `unit`.

The field values must stay exactly "tag-1" through "tag-N". Tests compare stored names such as "甲-3" and check `edited_.texts` against a freshly built unit, so I have to confirm the shared helper produces the same strings. This file still needs a using-declaration or the right include so that `taggedUnit` resolves, and that probably goes in its header. Every other caller of the old `unit` in the main window tests must switch too, or the build breaks. No new test is needed: the existing equality assertions already pin the format.